A rule whose syllable run may match empty text currently gets a one-byte span ending at its match end. Later cuts that touch that byte can wrongly end the run and drop the rule. Such runs should stay whole no matter which cuts come later.

In NoteWindowEndings, each found ending becomes a span from end minus the rule's shortest length to end minus one. When Shortest returns 0, the span falls back to one byte, so it covers the last byte before the end. The start is mapped to stripped coordinates by MapToStripped, then end is bumped past the last byte. A cut that later removes that byte treats the run as broken, even though the rule could match with zero bytes there. I keep the one-byte fallback so the sort and the mapping still see a real position. After end is bumped, I set start equal to end when Shortest(node) is 0, which marks the run as empty.

CLaterRules::CutEntry then has to ignore entries whose start equals end, so that no cut takes a live count away from them. A test should begin a run for a rule that may be empty, cut across its end, and check that Live still counts it. Begin tests can share the new BeginWith helper.